Scripted runs start through the window's program, and the command-line code drags in the act-of-destruction writer, which needs QtGui. The goal is a command-line-only program, kestrik-kcc-cli, that links only QtCore, so scripts calling --version or a file wipe pay little more startup than a trivial QtCore program. The act stays available from the window's program, and the shared command-line code must not depend on the PDF writer. Separately, the "certificate failed verification" message spells "прошёл" with ё, while the other help texts write е, so it should be made consistent.

Right now the command-line runner includes journalact.h. Its anonymous-namespace writeAct parses --from and --to as ISO dates, reads the journal, filters records with recordsBetween, calls writeActPdf, and reports the count and the verification result. runCommandLine dispatches CommandLine::Action::WriteAct straight to that function. Because of that one mode, every program that links this file also links the PDF writer, which needs QtGui. A QtCore-only kestrik-kcc-cli cannot use this file as it stands, even though every other mode here only needs a QCoreApplication.

I can see two options. One is to compile this file twice with a preprocessor switch around the act. The other is to take the act out of this file and let the caller pass it in. I'll pass it in. The header declares ActWriter as a plain function pointer taking a CommandLine and returning an exit status, and runCommandLine gains a parameter of that type that defaults to nullptr. The window's program passes its writer, which the header declares as writeActCommand. The CLI passes nothing. A single object file means I don't have to keep two preprocessor variants in sync, and the dependency is visible at the call site.

The moved act code still needs vouches and journalStatus. Today both sit in the anonymous namespace. I'll move them out to namespace scope, after the namespace closes, with the declarations and the explanatory comment in the header, so the act's source gives the same exit status as before. verifyJournal and the other callers in this file are defined earlier inside the namespace. I need to confirm they still see the definitions, because a forward declaration in the header is probably what makes that work, so the header has to be included before they're used. The header forward-declares VerifyResult, so it doesn't need to pull in the journal header.

The edge case is --act reaching runCommandLine with no writer. That should not happen, because parseCommandLine now takes a CommandProgram and the CLI is meant to reject --act at parse time. Still, a null pointer must not be called, so the WriteAct case returns kExitUsage when writeAct is empty. That matches what a user would get for an option their program doesn't accept. The --from/--to date check and its usage error move with the act code, so its message text needs to move across unchanged.

While I'm here, the certificate-failure message gets "прошел" in place of "прошёл". The new option docs write "закрепленным" without ё, so this keeps the program's wording consistent. Translation files keyed on the old source string will need updating, or that line will fall back to the untranslated text.

Tests should check three things. The CLI program rejects --act during parsing. runCommandLine with a WriteAct command and no writer returns kExitUsage rather than crashing. Through the window's program, the act still returns kExitOk for a verified or torn-last journal, kExitJournalNotVerified for an unverified one, and kExitJournalBroken otherwise, which matches journalStatus. The certificate test that matches the failure text has to expect the new spelling. The benchmark's cli part measures startup against a trivial QtCore program and reports the difference against its 1.50 ms target.